The main window should open its dialogs through a service it is given, in the same way it already gets prompts, the starter and help. Tests could then script those dialogs instead of opening real ones. Every program and test that builds the main window has to supply this.

The main window's services now carry one more member: after prompts, starter and help comes the dialogs the window opens. So every place that builds a TMainForm must provide one. The real application passes QtDialogs. The fixtures hold both a QtDialogs and a ScriptedDialogs and point to the real ones by default. This stress program, which saves definitions on the scan page again and again and lists them again after each save, builds its own Services, so it has to supply dialogs too.

Here the page saves directly and no dialog should open. I pass a ScriptedDialogs with nothing queued, not QtDialogs. A stray modal dialog would block an unattended run, while the scripted one stays inert and keeps the program headless. I'll add a short comment explaining why it is there. The loop, the saves, the relisting checks and the "ok" output stay as they are. A run should still print "ok".